A glTF file using EXT_meshopt_compression can state a compressed view's count and stride freely. Today the reader reserves whatever count times stride it asks for, even when that is far more than the view's byteLength or than a file could sensibly hold. The reader should refuse such views with its usual "bad size" error before it sets aside any memory.

In the Decoder, the meshopt branch slices the source buffer and then checks the size. It rejects a stride of zero, a stride above 256, or a count above kMaxFlattened * 4. Nothing ties count or stride to the view's own byteLength, so a view declaring 16 bytes passes with a count of four billion and a stride of 4. decoded.resize(count * stride) then reserves memory for it before decoding, even though the output could never fit in the view. The fix is to require count * stride to equal the view's length. I also bound count by kMaxLibraryInput / stride rather than by the old kMaxFlattened * 4 cap. Dividing means the bound cannot overflow, and it guards the multiplication in the equality check. The stride-zero test has to stay first so the division is safe.

The test builds a view that holds 16 bytes, backed by a 64-byte buffer. It tries three bad cases: a huge count, a count of 3 with a stride of 12 (36 bytes, which does not match 16), and a stride of 0. Each case must fail with the exact message "a meshopt-compressed buffer view has a bad size".